When a replacement of a taxpayer's records is killed part-way through, the table is left half old and half new, with the journal sitting beside it. Today every later open reads the table in that state, and the table stays inconsistent until someone explicitly runs recovery. Opening a table should undo an interrupted replacement before anything is read. This should happen on an exclusive open, and on a shared open when no other station holds the table. A shared open while another station holds the table should still succeed and leave the journal alone.

Right now `Table::Open` checks that the file exists, takes the lock file, sets the sharing mode, reads the change word and opens the files. It never looks for a replacement journal. A crash between writing the journal and deleting it therefore leaves a mixed table that every reader accepts as valid. The rollback, `RollBackInterruptedReplacement`, exists but only runs when someone calls it. So the open has to notice `JournalPathFor(path)` and roll back before `OpenFiles` or the change word is read. I skip this check for read-only opens, because they must not write.

Rolling back needs exclusive access. For an exclusive open that is simple: once `LockOpenMode` succeeds I hold the table and can roll back before reading. A shared open cannot just go ahead, because another station may be mid-replacement or may already hold the table. Before taking the real lock I open a separate probe `LockFile` and try `LockOpenMode(kExclusive)`. If that succeeds, nobody else has the table, so I roll back under it and let the probe go. If it fails, someone else holds the table and the journal is theirs to handle, so the open continues without error.

There is one error case to handle. A journal whose generation belongs to an older file comes back as Corrupt after being set aside as .BAD. That should not block the open, so a small helper swallows Corrupt and passes every other failure up. Nobody should read half a replacement. Tests should cover a crash after four writes, then an open in each mode: the journal must be gone and the taxpayer's records and everyone else's records must match the pre-crash snapshot. A second test should take a shared open while another shared holder exists and check that it succeeds and the journal is still there.